A TarnDiscLoad value whose image path contains a blank, such as a folder called "My Discs", loads the wrong file because the name stops at the first space. Take the whole rest of the value as the name. Also make TarnDiscWrites follow one clear rule: unset, empty, "0" or "no" mean no writes, and any other value means writes.

Today DiscParseEnvValue skips the blanks after the second colon and then reads only up to the next whitespace. So "S:80:cut here.ssd" gives the name "cut", which is a different file, and nothing warns about it. I want the name to be everything from that point to the end of the value, blanks and all, and trailing blanks too, since they can belong to a real name. The check against EnvNameLimit stays: a name that is too long is refused rather than cut short. A value that ends straight after the colon is still refused. I also need to update the header comment on Disc8271InitialiseStore so it states this rule.

For TarnDiscWrites, I put the on/off decision in one declared function that takes the raw getenv result, null included, so it can be tested without touching the environment. Off means null, "", "0", or "no" in any case. Anything else means on, including "00" and "nope". Since an empty value now means off, the store test that sets TarnDiscWrites to "" has to set "1" instead. The tests should pin down names with blanks, a name with a trailing blank, and both sets of TarnDiscWrites values.